In the About dialog, a long version or region line (for example a long Sage engine description) runs past the dialog's right edge and gets cut off. Only a long title widens the dialog today. The dialog should widen for whichever of those lines runs furthest, so every line is fully readable.

The update label has a similar problem. A long update name is clipped with an ellipsis on one line. It should wrap to a second line and stay level with its button.

Today the header declares only TitleWidthExcess. It measures how far lblTitle's end, plus a 120-twip margin, runs past clientWidth, and WidenAboutLayout applies that excess. lblVersion and lblRegion start under the title but are never measured, so a long region line is clipped. I'll move the measuring into a shared helper keyed on a control's left edge. LinesWidthExcess then returns the larger of the version and region excesses. The caller takes the max of that and the title excess before widening. This keeps a single widening step instead of a second mechanism. Tests should pin 0 when both lines fit and the right value when either line runs further.

For lblUpdate I'll drop SS_ENDELLIPSIS so the text can wrap, and measure its line count with DrawText. UpdateLineBox keeps the design box for one line. For more lines it grows the height to at least two line heights, centred on the design middle, so it stays level with cmdWebUpdate. The test checks that it stays between the lines at 2640 and 3360. The window-level test's fixed top and height for lblUpdate must relax.